The directed-graph traversals (depth-first and breadth-first) only print the finished forest. Nothing outside them can follow the work step by step: which vertex is discovered through which arc, and what is pushed, popped, enqueued or dequeued. We want a way to watch those steps as they happen, for teaching and debugging. Callers who do not watch must still get the same tree count and the same printed output.

Today DFSTravel and BFSTravel take a start vertex and an output stream, print the forest, and return the number of trees. The tests call them through the Traversal member-pointer alias, which has the signature int (Graph::*)(const char&, std::ostream&). The plan is to add a third parameter: a reference to a TraversalObserver<char, int> that receives each step. The shared support header then changes the alias and offers kSilent, a reference to the do-nothing Observer::Silent(). Every existing call site passes kSilent and keeps its expected results. Those are the parameterised forest test, the missing-start test, the empty-graph test, and the cross-check traversal test. I am using a reference parameter rather than a default argument because a member-function pointer cannot carry a default argument. A required observer also makes each call site say whether anyone is watching.

The existing assertions pin down three things with a silent observer: the return values, the printed text, and the Flag state. That includes a missing start returning 0, printing nothing, and clearing flags that were set to 5 back to "00000". A separate test file with a recording observer checks the exact order of events, and that results and output are the same whether or not anyone watches.